There is no test that proves the tool seams go back to their null answers once the tool services are removed. At exit, and in a test's tear-down, every seam is supposed to serve its placeholder again: the ROI lookup, ROI windows, calibration windows, projection-parameter window, fractionation window and projection tool window. If a seam keeps a stale installed object, later calls reach something that is being torn down, and state leaks between tests. A regression test should cover all six seams together.

The header declares an install function for each tool seam. Each one takes a shared_ptr and returns a shared_ptr, probably the one it replaced. The same header declares RemoveToolServices, whose comment says it puts back the null answer of every tool seam "at the exit, and in tests' tear-down". The placeholder file's comments now say the same thing: headless runs and runs at exit land on the placeholders. Nothing in this test file checks that promise yet. The existing placeholder test only checks that the placeholder class names live in one file.

I want a test that installs stubs on all six seams: StubRoiLookup, StubRoiWindows, StubCalibrationWindows, StubProjectionParamsWindow, StubFractionationWindow and StubProjectionToolWindow. The test then calls RemoveToolServices. The simplest way to observe what each slot holds is to call its install function with nullptr and check what comes back. A null return shows the slot was empty, so the placeholder would have answered. This avoids depending on how each placeholder behaves, which a call-based check would do. Installing nullptr also leaves the slot empty, so the test cleans up after itself. One caution: this relies on the install functions returning the previous occupant. I should confirm that in their definitions before I trust a null result.

The test has to cover every seam and not just a sample, because a seam missed by RemoveToolServices is exactly the failure I'm guarding against. The stubs must be visible from this file; the test file probably includes them already, but that needs a check. While I'm in the file, I'm also re-wrapping the long EXPECT_EQ set so it fits the column limit. Its contents stay the same, eleven names. The declarations and fakes in the related files get wrapped the same way.